Each place that opens a kernel handle closes it by hand or with its own small helper class, so cleanup is repeated and easy to get wrong. The ink-order pop-up check in CInkOrder::CheckPopupState should close its probe mutex handle the same way as the rest of the code, and still report the same states.

CheckPopupState builds the pop-up's mutex name and returns 0 if it has none. Otherwise it calls OpenMutexW with SYNCHRONIZE and never creates the mutex, so an ink-order program that starts its dialog now does not think another one is open. If the open succeeds, it closes the handle at once and returns 1. If it fails, it returns 1 when GetLastError is ERROR_ACCESS_DENIED, because the mutex exists but not for us, and 0 otherwise. The close sits on a single path by hand. The same pattern appears in PackagePopUpIsOpen and in helper classes spread across other files. I want all of them on the one owning wrapper, CKernelHandle.

I make the handle a const CKernelHandle and test it directly. Its destructor then does the close that the code does by hand today. One point needs care. GetLastError is read after a failed open, while the wrapper still holds null. I need to confirm that the wrapper neither calls CloseHandle on null nor changes the last error, so the access-denied answer stays correct.

The return values do not change. A test should cover three cases: an existing mutex gives 1, a missing one gives 0, and one we cannot open gives 1. It should also check that no handle is left open afterwards.